The app's windows still pump and dispatch messages through the ANSI Windows API. That means text typed or shown in controls can lose characters outside the system code page, such as non-Latin file paths and converter titles. The message loop and resource loading should handle full Unicode text.

Right now add_glyph loads tree glyph bitmaps with LoadBitmapA and MAKEINTRESOURCEA. dispatch_message runs TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. When a message loop uses the A variants, any WM_CHAR that reaches a Unicode window is converted through the ANSI code page, so characters outside that code page are lost. Other code is moving to wide calls and a UTF-8↔wide helper. This shared dispatch path has to match them, or the windows will still see narrowed messages. For the bitmap, the switch to the W variant is only for consistency, since the resource is loaded by ID. I'm switching the functions whole rather than adding a per-window check, because mixing A and W across one loop is fragile.

The test harness loads accelerators, peeks and dispatches messages, and has its own fallback DispatchMessage, so it must also use W calls. A test should type non-ASCII UTF-8 into a field and read it back intact through the window-text helper.